The add-files dialog lets me select only one file in its listing, even though it should accept several at once. Selecting several there while the name box keeps focus also loses all but one. I want every file I select added, and the join order handled correctly.

SourceDialog switches the listView and treeView to ExtendedSelection in its constructor. Qt's dialog probably resets each view's selection mode from the file mode later, and that mode takes a single name that need not exist. So the setting is lost before the user sees it. I'll override setVisible and apply extended selection there on show, before handing off to QFileDialog::setVisible, rather than fighting the file mode, which the single-name typing path relies on. picked() now returns !m_typed, which is true even for one clicked file.

In accept, quotedNames can yield fewer than two names when the selection never reached the name box. I'll fall back to selectedFiles() then, count that as picked, and store a new m_picked only when several files are accepted. I'll document m_typed, and quotedNames should skip whitespace-only pieces. Tests should pin that several listing picks all arrive and report picked, and that typed quoted names keep their order and report not picked.